Publishing the same part twice in headless mode does not always give byte-identical output files. Holes, curves, edges and datum planes are written in an order that changes from run to run. This makes outputs impossible to diff or cache and makes tests unreliable. Publishing an unchanged model should always produce exactly the same bytes, with these records written in a stable order that follows the host.

Today ProEHoleFinder keeps its candidate surface pairs in a std::set of Pair, and ProEPart keeps edges_, curves_ and datumSurfaces_ in std::set of wrapper pointers. Surface handles and wrappers are addresses, so those sets are ordered by where things happen to sit in memory. That order shifts between runs, and the published records shift with it. I want an order that comes from the host. For hole pairs, the host's visit order is enough, so a std::vector filled in visit order works, through both visitSurface and addPair. The sharesSurface check probably still guards against duplicates, but it needs a look. For the part's items, each visitor already has a host id at hand: item->id, or the curve component id. Keying a std::map by that id gives id order. getCurves and getDatumSurfaces then return vectors built in id order rather than references to sets. Every caller that iterates them needs checking, because the return type changes. I would rather do this than sort pointers afterwards, because sorting by address still would not be stable.

The test publishes each example part twice with +Datums, +Mass and +BOM and compares the two .vPRT files byte for byte. It also asserts that the output is not empty, so a trivially empty pair of files cannot pass.